The curve-check test that rejects element curves pointing outside the elements currently matches the "input file error, line N" message with a loose pattern. It should check the exact, fixed-width line report and not depend on regular expressions, so a change in spacing gets caught.

Right now the test in CurveCheck builds a std::regex from " input file error, line +" plus the expected line number and a newline, then runs regex_search over the captured output. The " +" accepts one or more spaces, so the test never pins the column layout of the message. This is the only reason the file includes <regex>, which also costs compile time. The reader probably prints the line number right-aligned in a fixed field. I mean to format the expected text the same way, with snprintf and "%12d" into a small buffer, and look for it with std::string::find.

That makes the check exact. If the padding width or the spacing changes, the test fails, which is the point. I need to make sure 12 really is the field width the reader uses. Sixty-four bytes holds the longest possible string easily. The separate check on the "*** Error *** curve … names element …" message stays as it is. With the regex gone, the <regex> include can be dropped.